The "keep the nearest candidate, smaller gap wins, equal gaps go to the lower index" rule is copied by hand in several places. Each copy builds mutual-nearest pairs (below/above, next/prev, ahead/behind) in the line-stacking and line-splitting code. The copies could drift apart and break the order-independence that pairing relies on. I want one shared definition used everywhere, with page results unchanged.

In step_out_lines and next_lines, each candidate pair (i, j) at gap g updates two slots. For the upper box, g replaces the stored gap when it is strictly smaller, or equal with j below the stored index. The lower box's slot is updated the same way with i. The other file that splits lines spells out the identical rule five more times as comma-expression one-liners. The tie-break on the smaller index is what lets mutual-nearest pairs come out the same whatever order each_below or the loops visit candidates. So every copy must compare exactly the same way, including strict less-than on the gap and on the index.

I'm putting the rule into one inline helper, keep_nearest, in the shared detail header next to first_reaching. It takes the gap and index by value and the best gap and index by reference. I'm not writing a small struct with its own update method, because the slots live in parallel arrays. Every call site swaps in mechanically, and both argument pairs must be passed in the right order: candidate j into i's slot, i into j's. Existing tests on the pairing should still pass. A test worth adding feeds candidates with equal gaps in both orders and checks that the lower index is kept either way.